When a clan's AI picks a target for a religious (Ikkō) uprising, the order in which it weighs the Honganji's castles is not pinned down anywhere. It should look in the clan's home province first. Next come neighbouring provinces, best holdings rank first, with an unranked province treated as rank 99. Only after that should it look at the clan's other provinces. The chosen temple castle goes in plan slot zero, and its staging castle is the clan's own castle in that province. This order needs to be covered so that later changes to the search cannot quietly reorder targets.

Ai_IkkouIkkiObjective_Set fills slot zero of the clan's plan with a Honganji castle that has a religious leader, and the staging entry with the clan castle it would launch from. The nearby tests check that uprising objectives take slot zero and that an empty search leaves slot zero alone and reports it. Nothing yet checks which castle wins when several qualify. The search probably walks the home province, then the rinkoku neighbours ordered by the kuniJuuyou marks, then the rest. I still need to read the search to confirm the exact rule for unranked provinces.

I'll write one table-driven test rather than five near-copies, since each case differs only in where the leaders sit and the ranks of provinces 2 and 3. Each case builds a fresh FixtureWorld with provinces 1 to 4. Each province holds one clan castle and one Honganji castle. Every rinkoku list is cleared to KUNI_NONE, and then province 1 gets neighbours 2 and 3, so province 4 is reachable only through the "other provinces" pass. The staging double marks every temple with how 2 and its land as the clan castle in the same province, so the expected staging value is always mine[want].

The cases carry the edge conditions. In the first case the leaders are listed with province 3 before province 1. A search that simply takes the first reserved leader would pick 3, so the test catches it. Ranks are marks where lower is better, so rank 0 beats rank 1 in both directions. The unranked case pairs 255 with 100 and expects province 2. That only holds if 255 is read as 99, which separates it from a plain comparison. All other kuniJuuyou entries are set to 255, so stray ranks cannot interfere. The last case puts the only leader in province 4, which is left unranked and is not next door.

g_StagingDouble is global, so I reset it at the start of every case and again at the end of the test so it cannot leak into later tests. Each EXPECT carries the case description, so a failure names the ordering rule that broke.